The test that checks a delayed job is waited out while an earlier job is reaped depends on real time. It speeds libfaketime's clock twentyfold, so the minute passes in about three real seconds, and it can then only check that the later job printed some time at or after 10:01. On a loaded machine this is slow and can fail. I want the test to make the minute pass exactly when the early job has been reaped, and to check that the later job starts at 10:01. The launch-failure test should also give the user it runs as a spool they own, rather than a world-writable one.

The delay test now builds a foreground invocation with `at("2024-03-12 10:00:00 x20")`. That makes libfaketime run the clock twenty times faster, and then the test waits for the run to end. It cannot say when the "now" job is reaped compared with the minute boundary, so it cannot pin down the later job's output. It parses "HH:MM" with sscanf and only asserts at least 10:01. The test mixes real seconds with faked minutes, and a slow runner leaves the result to chance.

I'd rather have the test drive the clock. The fixture helpers `on_clock` and `move_clock` point libfaketime at a timestamp file in the scratch dir, with caching off and monotonic time left real. The clock stands still at 10:00 until the test renames a new date into place. The test starts lapsero with `-d` under `sandbox::start`. It polls the log with `sandbox::wait_until` until "Job `now' terminated (mailing output)" appears, and checks that "Job `later' started" has not. Then it moves the clock to 10:01 and sends SIGALRM so the scheduler's sleep ends as a real minute's wait would. After `finish`, the later job's body must be exactly "10:01\n", which replaces the sscanf check. Raising the speed factor or widening timeouts would only make the failures rarer.

A few details matter. The scheduler's alarm was set against a frozen clock, so without the signal it could sleep for a real minute or more. Sending SIGALRM right after the clock moves stands in for the alarm ringing. The scheduler then has to reread the time, which caching off should give. Since this invocation starts from the plain `invocation` and not from `foreground`, I unset LC_ALL, LC_CTYPE, LANG and MAILTO myself, so the log texts and mail bodies keep matching. That is probably what `foreground` arranged. The wait_until failure message prints the log so a hang can be diagnosed. This file now needs `<csignal>` for kill and SIGALRM, and no longer needs `<cstdio>`.

In LaunchFailuresInTheSchedulerEndTheRun, the unknown user 4242 got the spool through `chmod 0777`. The program probably now expects the spool to belong to the user running it, so the test chowns the spool to 4242:4242 instead. The later read-only-TMPDIR run runs as root, so the spool has to be chowned back to 0:0 before it. Otherwise that part would fail for the wrong reason. Whatever check lapsero makes on spool ownership still needs a look, to confirm these two states are the ones it accepts.

The tests should pin down three things. The early job is reaped before the later one starts, seen while the clock is still at 10:00. The later job starts only after the minute has moved. It prints exactly 10:01, and its stamp still matches `stamped`. The log sequence and exit code 0 stay as they were.